Copying all of a user's privileges to a new user, and renaming a user, must re-read the privileges after the GRANT and REVOKE statements, inside the same transaction, before it commits. If they are not re-read there, the grid can show stale cells. The tests check only the final privileges, so they would not notice a missing or misplaced refresh. They should fail in that case.

The copyAllToANewUser and rename tests compare the statements sent and then the privileges read back. They never check whether the form re-read RDB$PRIVILEGE after the last statement. The helper refreshedAfterStatements exists for this, but today it only looks for a privilege read somewhere after the last "execute" or "send" line. It ignores transactions, and it does not count a statement that the server refuses at prepare time. I am tightening it. There must be exactly one "start transaction" and one "commit". Every statement, including "prepare GRANT" and "prepare REVOKE", must fall between them. A privilege read must come after the last statement and before the commit.

On the form side, copyToNewUser has to run its runCommand call, standOnUser and reportNotDone inside inCommand. That way standOnUser and reportNotDone happen within the command, and the refresh probably lands in the same transaction. In both tests I am adding QVERIFY(driver::refreshedAfterStatements(log)) right after the statements comparison and before the privilege comparisons. This pins the refresh to the right place in the transaction.